The inspection card tests check number cleanup and the SQL lookup separately. So nothing shows that a card scanned with a trailing carriage return, or typed with an inner blank, actually reaches the mill's stored lookup and the built-in lookup in the right form. A cleanup change could break the query without any test failing. I want the tests to cover the whole path from typed input to lookup.

Today cleanNumber_data feeds rows such as "K 001\r" expecting "K 001" into a test that only compares InspectionCard::cleanNumber against the expected card. A separate lookupSql test uses fixed literals, "K1" for the stored query and "K'1" for the built-in one. The two pieces are never joined. That is the gap: the query is where the scanner's stray characters would actually do harm, and it is never exercised with cleaned scanner input. I could add rows to lookupSql, but then the cleanup cases and the lookup cases would drift apart. It is simpler to rename the data-driven pair to lookup and lookup_data, and run every cleaned number through both lookups.

For each row I clean the typed text and pass it to lookupSql with the stored query "select * from bill where billcode='?' or code='?'". I expect both "?" replaced by the card. For the built-in lookup (empty query, types "55,57") I append a single quote to the cleaned number. I then check that the result contains "55,57" and the card followed by a doubled quote, so quoting is still pinned down. The row with an inner blank shows the blank survives into the query while the carriage return is gone. The existing rows' expected values stay as they are.